The virtual unit's driver-call counter lumps every call on a handle into one total. A test cannot ask how many FT_Read calls, or FT_Write calls, were made on its own, so it cannot aim a one-shot failure at, say, the third read of one export when writes and purges happen in between. The counter should report calls of chosen kinds, using the same VU_CALL_* bits the failure functions take.

Today vu_call_count(device) returns a single uint32_t, Device::calls. StrikeOnce bumps it on every counted driver call before checking whether a one-shot failure is armed. vu_fail_call_once, though, already filters by VU_CALL_* bits and counts `skip` only among calls of those kinds. A test that wants to place a failure on the Nth read has to know how many reads have happened so far. A combined total makes it guess at how many writes, purges and settings calls are mixed in. I want the count to match the filter that vu_fail_call_once uses.

I plan to keep one counter per bit position, an array of 32 in Device. StrikeOnce will increment every bit set in the call mask. vu_call_count will take a `calls` mask and sum the counters for the bits it asks about, so passing several bits gives a combined count. I prefer this to a separate count function per export, because the bitmask already exists and one array covers every kind. An unknown device still returns 0, and a mask of 0 will also give 0.

This breaks the signature, so every caller of vu_call_count needs a look and the mask added. While editing the header I will also reflow the VU_ONCE_* comments. A test should check that reads and writes are counted apart, that a multi-bit mask sums them, and that a failure aimed with skip equal to the read count lands on the next read.